The per-scene measurement routine in this frame-rate benchmark has become hard to follow. Placing agents and obstacles, saving the editing picture, clearing the selection, taking readings and saving the running picture all sit in one body, threaded through a single success flag that each step must test again. Reading it, it is hard to tell which step stops the run and which is skipped. I want the scene setup and the optional running picture to read as separate, self-contained steps, with exactly the same results, pictures and messages as today, so later changes to the benchmark are safer to make.

Today MeasureScene copies the images into a temp dir, starts the program and builds a Driver. Then it sets a boolean `filled` by chaining ClickAll on the Grid of agents, switching to the obstacle mode and PlaceObstaculos. If that works and shots are asked for, it opens a rectangle, saves the "editing" picture and right-clicks at kPointer to drop the half-drawn obstacle. If `options.selected` is false, it drags an empty box in run mode so no agent stays selected. Only then does it take the editing readings. After the running readings, if there are no agents and shots are on, it right-clicks kHiddenGoal, opens a rectangle and saves the "running" picture, and clears `row.running` if that save fails.

Nothing here is broken. The trouble is the shape. Each step has to repeat `filled &&` in its guard, and the reader has to trace the flag to see that a failed picture also stops the deselection and the editing readings. The fix I want is to pull the setup into one function that returns on the first failure. I am calling it FillScene. It takes the options, the agent count and the driver, so MeasureScene reads as "if the scene fills, read while editing". The running-picture tail becomes SaveRunningPicture. Its result goes straight into the condition that clears `row.running`.

I could have kept the flag and only tidied the comments, or merged everything into one larger helper that also takes readings. Early returns say the order and the stopping points more clearly than the flag does. Keeping the readings and their stderr messages in MeasureScene means the helpers handle only what happens on screen. The "running" shot still goes to ShotPath with 0 agents. It is only reached when `agentes == 0`, so the path is the same as before. The comment above the new helper keeps the reason: without agents, once the spinning goal marker is hidden, nothing depends on the frame rate.

There is one small difference in order I have to accept knowingly. Before, a failed editing picture still ran the right-click at kPointer. With an early return, that click is skipped. After a failure no readings are taken, and as far as I can tell the program gets Escape and exits. So the click probably does not matter, but I should check the running-readings guard between the two blocks to make sure it does not act on a half-drawn obstacle. When `options.selected` is true, FillScene returns true right after the optional picture, which matches the old skip of the deselect block. I also pass `driver` by reference and reach the session through `driver.session`, so both helpers work on the same program.

Besides that, the comment on FrameRatesPrinted says "Fields of F3's answers", which is misleading. I will reword it to say it returns the rates from the "FPS: n" lines, in order. I will also drop a stray double blank line after Options. No caller of MeasureScene changes. Its signature and the Row it fills stay the same.

For a test, the useful check is that a run with shots on and both settings of `selected` gives the same editing and running readings and writes the same picture files as before. A zero-agent scene should still write both "editing" and "running" pictures. A forced failure to save a picture should still leave `row.running` empty.